Checking whether two complexes' intersection empties some selector is a hot loop. Today it walks the attribute-to-position map entry by entry, and for each discrete attribute it compares value bits one block at a time. I want the layout to also offer its positions as plain arrays that such loops can scan without touching the attributes. Discrete positions whose value bits sit in one 64-bit word should be ready as a word index plus mask. The arrays must always match the map's entries through add, removal, clear and copy, and nothing may change the map behind their back.

Right now `SelectorPositions` is a `std::map` subclass. `add` emplaces a position straight into the map and `clear` calls the base `clear` and resets both counters. Any caller can still use the inherited `emplace`, `insert`, `erase` or `operator[]`. `intersectionEmptiesSelector` iterates that map, tests ranges or `intersectsRange` per entry, and only then asks `hasSelectorAt` for both complexes. The loop's answer does not depend on attribute order, so the map's ordering and node hopping buy nothing there.

I'll keep a vector of positions in add order and file each one by kind. Continuous positions go to a list of range indices. A discrete block whose value bits (firstBit through lastBit − 1) fall in one word becomes a word index and mask. The mask needs care when the top bit is 63, because shifting by 64 is not allowed. Blocks that cross a word boundary go to a wide list. Blocks with firstBit >= lastBit have no value bits and are skipped. To keep the lists honest, I'll make the base mutators private with using-declarations and add a public `erase(key)`. That `erase` leaves both counters alone, drops the first position in the vector that equals the entry's (each one is handed out only once), and refiles everything. Rebuilding the lists is simpler than patching three vectors, and removal is probably rare. `clear` has to empty all the vectors too. Copying needs nothing extra, since the members copy with the map.

The test should check that after each change the flat positions match the map entries one-to-one. It should also cover: a second erase of the same attribute returning 0, the range count staying at 1 after erasing the continuous attribute, a later attribute keeping firstBit 3, a copy carrying its single position, clear leaving the vector empty, and add working again afterwards. `BasicComplex` then switches to the word masks. It falls back to a block-by-block loop when its storage is shorter than the layout's bit count.